The diagnostics tab shows the logger's status word as a plain list, one entry per set bit. It says nothing about each channel's own status, and nothing about which channels are in low or high alarm. Users need per-channel status texts and visible alarm marks so they can see which input is failing and why.

Today ShowDiagnosticsTab fills ComboStatusField inline by walking the 16 bits of config_.StatusWord. It adds Entry(155 + bit) for each set bit and selects the first item. Channel Status and AlarmWord are never displayed. I am splitting this into three pieces. ShowStatusField builds the logger list from shared StatusLines texts. ShowChannelStatus fills a per-channel ComboStatusCh from ChannelStatusLines. Several bits there can collapse into one text, for example 0x05 gives a single line. ShowAlarmMarks shows or hides LblLoCh and LblHiCh from the low and high bit pair for each channel in AlarmWord. Keeping these separate means a later live refresh can redraw each one alone. To support that, the header needs statusCopy_, so the status combo can jump to the newest entry when new bits appear. QSignalBlocker keeps the combos quiet while they refill.

The header gains the three methods, the widget arrays and statusCopy_. Tests should pin down the visibility of the alarm labels for AlarmWord 0x0006. They should also check that the channel combo with Status 0x05 has count 1 with the right text, and that an empty status gives an empty combo.